The main window still installs the old client-configuration stage through its own confirmation dialog. It offers no filters panel and has no way to import data. The window should wire up a filters stage and an import action, and it should drop the configuration stage it replaces.

Today the TfPrincipal constructor creates the status bar, links the frames and installs the selection stage. It then installs the configuration stage from the tcnf_clientes header, then the chart stage, and only after that builds the review form and the network manager. The client-configuration step no longer fits the workflow, and users need a place to filter results and to bring data in from outside. So I am replacing InstalarEtapaConfiguracao with two installers, InstalarFiltros and InstalarImportar, which live in their own headers, tfrm_filtros and tf_importar. I call them after InstalarEtapaGrafico so they can probably rely on the frames that are already linked. I keep this in the same install-function pattern rather than inlining widget setup in the constructor.

The header also needs a pmImportarClick slot, which the import installer probably connects to a menu action. I still need to check that nothing else calls the removed configuration installer or its dialog. A test should open the main window, confirm the filters panel and the import action exist, and trigger the import once.